The UI picture code should read the logo file once, for the first picture only, and then reuse it. A logo file that changes or disappears afterwards should have no effect on later pictures. They should show the same logo as the first one and print no "loadLogo" message. Every picture should look the same, with no extra file access and no noisy warnings when the file is cleaned up after startup.

I want a test that sets a logo path on the UI, shows a note, and records the logo's top-left pixel at (324, 305). For a full-length file of 139042 bytes, that pixel should equal the file's first four bytes packed big-endian. The test then overwrites the file with different bytes and shows a second picture. After that it deletes the file and shows a third. The new rule is that the logo is read once and cached: the second and third pictures must match the first at that corner and match each other at (324 + 631, 305 + 109), and the output must not contain "loadLogo". The earlier test shows that a missing or short logo is reported, and that message probably comes from the load path. That makes the absence of "loadLogo" in the output a direct way to check that no second read happens.

Reading once means the cache has to hold what was read, including the short-file case that the earlier test covers. I still need to look at where the path is stored and where loading happens, so that setLogoPath and the first show fill the cache and later shows use only that. The test checks both buffers, 0 and 1, so double-buffered drawing must use the cached logo in each. I assert that the replacement bytes differ in their first four, so the corner check really tells a reread apart from a cached copy.